The shared test helpers for the processor sit loose beside the test files. The host-call recorder is bundled with unrelated parameter utilities, and the names of the read and write helpers for parameters don't clearly pair up. This makes the tests harder to navigate and the helpers harder to reuse. I want the shared test support gathered in its own place, with the recorder kept separate from the parameter helpers, and a consistent get/set pair of names for parameter access. The plugin-state and factory-preset tests must keep checking exactly what they check today.

This test file covers saving and restoring plugin state. It includes the processor test helpers header and reads and writes parameters through `valueOf` and `setValue`. `snapshotOf` walks `processor.getParameters()` and records each value by its `RangedAudioParameter` ID. `setDistinctState` pushes a handful of parameters away from their defaults. `expectWellFormed` checks that every value is finite and inside its normalisable range. The individual tests restore blobs and compare single parameters against expected plain values.

The need here is organisational, not behavioural. The shared helpers are moving into a dedicated support directory, and the host-call recorder is getting its own header so a test can include it on its own terms. The accessors become a matched pair, `setParameter` and `getParameter`. This file therefore has to include both support headers and use the new names everywhere it reads or writes one parameter by a literal ID.

The two loops in `snapshotOf` and `expectWellFormed` are awkward. They get their IDs from `getParameterID()` as `juce::String`, while the literal-ID call sites pass string literals. The factory-preset tests deal with this by calling `getParameter` with `id.toRawUTF8()`, so the new accessor probably takes a C string. I could do the same here. But these loops already have the processor's `parameters` tree in hand, and `parameters.getRawParameterValue` accepts the ID directly and returns a pointer to the plain value. Reading it there avoids a round trip through UTF-8 in code that is only collecting every value. `getRawParameterValue` returns a pointer that would be null for an unknown ID. Here the IDs come from the processor's own parameter list, so they should all be registered in the tree, though I should confirm that every parameter lives in that tree.

Units matter too. The restore tests compare plain values with `EXPECT_NEAR` against `valueTolerance`, and compare exactly with `EXPECT_EQ` for `tubeType` and `meterMode`. `getParameter` has to return the same denormalised value `valueOf` did, or those comparisons change meaning. The snapshot's raw values also need to match whatever the old helper produced. Snapshots are compared before and after an unusable blob, so the two sides must read values the same way, and they do, because both go through `snapshotOf`. `setParameter` likewise has to take a plain value and set it the way `setValue` did. The clamping and snapping tests, and the check that a later duplicate record cannot hide the next save, depend on the written value landing exactly as before.

Beyond this file, the factory-preset tests need the same include and rename work. Every other test that includes the old header or calls `valueOf`/`setValue` has to move as well, or the build breaks. The test target's include paths need a look so that `support/...` resolves from where these sources compile. Anything that used the recorder through the old combined header now needs the recorder header, and the factory-preset test, which uses `HostCallRecorder`, does.

No new test is needed, because the existing suite is the check. Every assertion should pass unchanged: a restored instance saves the same bytes, program indices and preset-modified flags come back as expected, clamped and snapped values match, unusable blobs leave the snapshot identical, and random or mutated blobs still leave every parameter finite and in range. If anything drifts, the new accessors differ from the old ones in units or notification. That would be a regression in the helpers, and the fix belongs there, not in loosening the assertions.